The factor-scoring code still uses terse abbreviations: `posmean`, `component`, and Scores fields such as `ez1`, `sd1`, `cs1`. Sibling routines have the same problem (`likeratio`, `marginb`, `prodma`). Someone reading or extending the scoring step can't tell from the names that these are expected a posteriori scores, posterior standard deviations and component scores. They have to dig into the code or the literature to find out. I'd like these names to say what they compute, and the header to state the EAP formula and its sources. The printed table and the CSV output must stay exactly as they are.

Today `posmean` fills per-case vectors on Scores: two with one factor, four with two. With one factor, each case's posterior weights come from dividing the row of `est.weights` by `w.fm[k]`. With two factors, it reads the posterior margins `posterior1` and `posterior2`. In both cases `summarize` then reduces the weights over the `grid.qz` nodes to a mean and a standard deviation. `component` sums each case's loading contributions into `cs1` and, when `nf == 2`, also `cs2`. The fields are named `ez1`, `sd1`, `ez2` and `sd2`, which mirror the report's column headings E(Z1/X) and SD1. Those names hide that they are EAP scores. A reader can't tell, for example, that `sd1` is a posterior SD and not a standard error.

The problem is naming, not behaviour. I'll rename the functions to `posteriorMeans` and `componentScores`. The fields become `eap1`/`eapSd1`/`eap2`/`eapSd2` and `component1`/`component2`. The header comment gets the formula E(z|x) = Σ z_t h(z_t|x) over the Gauss–Hermite nodes, citing Bock & Aitkin, and describes the component score as the sufficient statistic Σ α_i x_i, citing Bartholomew, Knott & Moustaki. I considered renaming only the struct and keeping the short function names, or adding accessor aliases. The whole step is being made self-describing, though, and the neighbouring routines are renamed in the same pass: `likeratio` becomes `goodnessOfFit`, `marginb/c/o` become `compute…Margins`, and `prodma` becomes `loadingProductsMatrix`. Keeping a few old names would leave the code half-translated.

Nothing observable may change. In `scoringSection` the values must be pushed in the same order: EAP1, SD1, then EAP2 and SD2 when there are two factors. Component scores follow only when not ordinal. In the one-factor case the case total comes last, before the responses. The column headings are output text, so they stay as E(Z1/X), SD1 and CS1. The sort key remains the first factor's posterior mean, passed to `ascendingOrder` in the caller. The one-factor/two-factor split and the rule that `component2` is only sized when `nf == 2` stay as they are.

Every reader of Scores has to change at the same time. That means `reportScoresAndFit`, which calls both routines and sorts on `scores.eap1`, and the cases CSV writer, which adds the vectors in the same order with the same `components` flag. The existing tests also use the old field names. I'll grep for any other users of the old fields or functions, since this is a hard rename with no aliases.

The tests should keep their current numeric checks under the new names. The one-item deck's EAP and posterior SD must match the direct posterior to 1e-12. The missing case must get the grid's mean of 0 and SD of 1. The hand-computed component scores must still hold, and the full scoring table string must compare byte for byte, which confirms that only the names changed.